pelmora-convert should read typed text, including Chinese, from a Windows console until Ctrl+Z at the start of a line. UTF-16 to UTF-8 conversion should then behave the same everywhere: for command-line arguments, child-process command lines and console input, including unpaired surrogates and invalid bytes.

Today wmain turns each wide argument into UTF-8 with two WideCharToMultiByte calls: one to size the buffer, one to fill it. It then trims the terminating NUL, and falls back to an empty string if sizing returns nothing. WideFromUtf8 in the child-process code does the mirror job with MultiByteToWideChar. Reading from the console needs one more UTF-16 to UTF-8 path. I don't want a third place whose edge-case handling is left to the Win32 flags. The project already has Utf8FromUtf16 from the box-text code, and its tests cover lone and paired surrogates. So I'm moving that into utf16.h, adding Utf16FromUtf8 next to it, and routing both Windows entry points through them.

In wmain I wrap argv[i] in a wstring_view and copy it into a u16string. wchar_t and char16_t are distinct types even where both are 16 bits, so copying is cleaner than a cast. Empty arguments simply give empty strings. The tests should pin down a round trip of every scalar value with the exact unit count, one code point per unpaired surrogate, U+FFFD for a stray byte like 0xFF, and the console read stopping at Ctrl+Z.